The launcher's accessibility test still catches opened addresses through the desktop's URL opener, registered for "http" in its own setup and teardown. The window test catches them, and the about box, where the launcher hands them to the system. I want both tests to catch launches the same way, so a press through the accessibility action is checked where the launcher really opens a page.

Right now the accessibility test holds an OpenedUrls, points QDesktopServices' "http" handler at its open slot in initTestCase, and unsets it in cleanupTestCase. That only catches what goes through QDesktopServices with that one scheme. The window test is moving to a ShellCatch member that catches at the shell layer and records both urls and abouts. Having the accessibility test alone keep the old route would mean the two tests no longer observe the launcher at the same point. So I swap the include to shellcatch.h, hold a ShellCatch shell_, and drop both setup slots and the QDesktopServices include. Catching is then tied to the member's lifetime rather than to handlers I have to remember to unset. I should check that ShellCatch really installs itself when it is constructed.

The assertions stay the same in substance. After pressAction on the launch button, QTRY_COMPARE waits for exactly one caught url, whose path is /Stopwatch/Start.html and whose fully decoded query is "Url=www.example.org/a b". That also pins that the space in the typed address survives encoding. Unlike the window test, this one gets no init that clears urls. As far as I can tell only one test here launches anything, so that is probably fine, but it needs a look if another launching test is added.